The group payment form goes stale when another desk changes the group while the form is open. If a student is taken out of the group meanwhile, clicking to record is refused, which is right. But the form still shows the old members and the old remaining total, so every further click is refused the same way until the cashier closes and reopens it. After a refusal the form should show the group as it is now stored, with the new remaining total, and keep the amount the cashier typed, so that the next click records the payment.

Today the group form loads its members and their totals once, when it opens. RecordGroupPayment locks the members' rows and refuses when one of them is no longer in the group, with a message saying he "n'est plus membre du groupe". The form's member list and JvValidateEditResteAverse are left as they were, though. The request built from them still names the removed student, so the next click is refused again. The fix is for the form to read the group again after any refusal. I don't want to reload silently before each save: a refusal followed by a reload lets the cashier see the new total before trying again. Closing the form would throw away what the cashier typed, so the amount in JvValidateEditVersement has to stay.

Group members now also keep a record of their fees as the form read them, and the recorder checks that record under the locks. Any test that builds a single PaymentRequest by hand and passes it to RecordPaymentInTransaction therefore has to fill feesShown for that student and fee list. Otherwise the recorder probably treats the payment as one whose fees changed meanwhile. The existing test that inserts a payment between opening and saving needs this.

The new test opens the form on FAMILLE ABENA and checks a remaining total of 9500000. It then takes G-CHOUA out of the group through SQL, types 40000 and clicks. It pins down four things: the refusal names the membership, no receipt is written, the members are G-ABENA, G-BIYA and G-DIKA, and the remaining total reads 5500000 while the typed 4000000 stays in place. A second click must produce no message and record exactly one receipt, "00002/12 G-ABENA 40000". That shows the reloaded form goes through.